When a list loses its current row, the cached detail view model has no way to drop the record it is showing. The old record and its view table stay on screen, and a load that is still running can land its answer afterwards. A refresh that supersedes an earlier one still lets the older query go out, and lets it keep asking a throttled store again. An aborted transfer also gets logged as a failure. The wanted outcome: the detail can be cleared, and superseded queries stop without noise.

Today TViewModelCachedDetail::RunStoreQuery hands its work to FStoreQuery.Start. That runs on a pool task whatever requests come later. TViewModelStoreQuery only uses the request number to decide whether to apply an answer, so the query is still sent after it is superseded. A throttled PostQuery still waits and asks again. The only catch is for std::exception, so every stopped transfer gets logged. There is also no way to say "no record": the other view models are gaining a ClearRecord of their own (reset the id, cancel the query, empty the data, end the load), and the cached detail needs the same thing.

I add ClearRecord here. It resets FRecordID to an empty TShopifyID and calls FStoreQuery.NewRequest(), so any running load counts as superseded and its answer is not applied. Then it calls ClearViewData and EndLoad. Bumping the request number fits how this model already drops stale answers. I switch RunStoreQuery to the new StartCurrent. It skips work whose request is already stale and puts an abort scope around the waits between throttled requests. That lets a superseded query stop instead of asking again.

The abort surfaces as an ENetHTTPClientException. I catch it before std::exception, log it only when IsAborted() is false, and return either way, so no EndLoad runs for a dropped query. A test should pin down four things: ClearRecord empties the table and ends the load; a load started before ClearRecord never applies its result; a query superseded before its task begins sends nothing; an aborted throttled retry writes no exception log.